When the unit-select probe gets no answer at all, because the request times out or the line stays silent while the port is still open, the main window keeps treating the unit selected earlier as though it were the unit now asked for. The identification does not fail, and the poll and transfer buttons and the port-dependent menu items stay enabled, so values from whatever unit still listens can be taken as this one's. A silent select should end the identification the same way a wrong reply already does.

Today KT750UnitSelectCommResult handles a reply that does not answer the select, or that carries a value (another unit, or an adapter's echo), by failing the identification inline. It calls identification_.OnError(), sets the status panel from the outcome and clears its tooltip, copies DeviceModel and IdentificationStep back, disables CmdResetError, CmdActual, CmdInUit and CmdDuimwiel, and turns off the port-dependent menu items. It then shows the comm error. The error path is different. KT750UnitSelect.OnCommError is the shared error handler, so a select that times out skips all of this. The earlier unit stays "proven" and the buttons stay live.

I move that block into a private method, unitNotProven(), declared next to showComError, and call it from the result handler where the inline code was. In bindComponents, KT750UnitSelect gets its own error lambda. It calls unitNotProven() when the error is non-zero and ZBComm1 is still active, then goes on to KT750UnitSelectCommError as before. I keep the Active() check because once the line is lost and the port is closed, the lost-line path already reports it. Failing the identification again there would add a second status change on a port that is gone. Another option is to copy the block into the error handler, but then the two paths could drift apart, so one method fits better.

The fault matrix tests should pin down this behaviour. After a timeout or silence on "sc n", while the port stays open, the identification is failed and the four buttons and port menu items are disabled. After healing, a fresh identification succeeds. Running the matrices at both the shipped and the fast end of reply, and with the search's own probe timeout, covers the timing where silence is most likely.